When a picture is read back from a compressed block into a bitmap that already has the right size and depth, it should fill that bitmap's existing rows and not allocate a new buffer. If the compressed stream is damaged, for example its checksum is wrong, the read must fail. The bitmap must then be left cleared, not holding half of the new picture and half of the old one.

Reading a compressed picture block into a TDravinaBitmap probably inflates into a fresh buffer and then swaps or copies it in. That costs a second full-size allocation for every picture. I want ReadBlock to inflate straight into the rows the bitmap already owns when its width, height and depth match, so GetHandle()->pixels keeps the same address. The catch is failure. Writing in place means the decompressor has already overwritten rows by the time it reaches the end of the stream and finds a bad checksum. Going back to the old picture would need the copy I am trying to avoid. So on failure I zero the rows and return false, which leaves a clean empty image rather than a mix of two pictures. The uncompressed path's promise that a failed read keeps the picture is a separate case, and I should check it still holds.

A test should fill a 64×40, 24-bit bitmap with one colour and write it with mode 2. It should check that the block is smaller than the raw 64·3·40 bytes, then read it into a pre-created bitmap. The pixel pointer must be unchanged and the bytes equal. Then it should flip a byte three from the end, in the checksum, and read into a patterned bitmap. ReadBlock must return false and every pixel must be zero.